The options dialog has no page for the protection ("Schutz") settings, so users cannot view or change them from the dialog. The page should appear whenever a database file is open, placed after the corporate identity page, alongside the other file-level settings.

RegisterOptionsFrames registers each options page with a visibility flag and a sort value. Under ofoFileOpen there are only the company users page (10) and the corporate identity page (20). The protection frame lives in database/ui, but nothing registers it, so the dialog never builds it. I'll include its header and register it under ofoFileOpen with sort 31, so it comes after corporate identity. I choose ofoFileOpen over ofoDocumentOpen because the frame reads the database options. Whether a quote is open it can probably ask at runtime through its context. The other pages use -1 as the second argument, and I keep that.

The frame depends on a context supplied by the quote window: database options, a quote-open check, and the contract. That window has to set the context in its constructor and clear it in its destructor before the session is deleted. Otherwise the frame could call into a dead controller. The registration test should expect 10 frames, even though it calls RegisterOptionsFrames twice. It should also list the new entry with sort 31 and ofoFileOpen in its position.